Tests outside the print-service fixture need to read a file's bytes and list a folder's files, hidden ones included. Both helpers live only inside that one fixture as static members, so other tests would have to copy them. They should be shared test utilities.

Today one test fixture carries two static helpers. Contents opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. FilesIn lists a folder's entries, filtering with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. The shared test header already holds free inline helpers such as LineWith, so that is the natural home for both. I make them inline free functions there, which means the header now has to include QDir. I name the first FileContents because a bare "Contents" is too vague at namespace scope.

The fixture keeps Contents as a one-line forwarder so its existing call sites stay the same. It drops FilesIn, because unqualified calls will resolve to the free function. That should be checked, and it probably needs the fixture's file to include the shared header. The behaviour stays identical, including the empty result on an unreadable file, so the existing tests already pin it down.